The configuration page redraws its kind-specific controls and pages only when each caller remembers to ask for it after a road that may bring another model. These roads are picking a model from the list, activating the page, finishing the tanks sequence and opening a file. That is easy to forget and leaves stale controls. The page should redraw by itself, once, whenever such a road runs, and it should not redraw on ordinary edits.

Today CGenericForm calls afterModelChange by hand in four places: the modelList_ activated handler after chooseModel, OnSetActive after refreshModelList, openTanks after endTanks inside the tanks loop, and openFile after openFile and refreshModelList. Any new road that can switch the model has to repeat this, and the model layer has no say in it. I want the model to own the signal. Its roads (activation, endTanks, openFile, chooseModel) will report a Model part through the view, and CGenericForm::changed will answer that part with afterModelChange. I am not making the form compare model names, because the model already knows which calls may bring another model. With the signal in place, the four explicit calls go. openFile also still builds the short-or-full file name from Folders.Configs. That rule belongs in the model, so the form will call fileNameFor on the chosen path instead.

The model must tell the view exactly once per road. It must also tell it when openFile fails, as with a missing file, because the form used to redraw anyway. Edits such as selectItem or editSensorHeight must not signal. A test should count Model notices: one after activation, one more after beginTanks, tanksCancelled and endTanks, another after a failed openFile, and none from edits.